The refinement study runs each grid level as a time-marching transient. Problems can now be set to solve directly for their steady state, from the parameters dialog, the problem file or the command line, but nothing checks that the study gives the same answers when a problem is in that mode. The default square is a straight-line field that any grid reproduces exactly. It should report 317 W/m through the east side on every level, −317 through the west, 0.55 at the probe, and the same verdicts and hottest-volume extrapolation whichever mode it runs in. This matters because a steady study that drifts from the transient one would be quietly wrong.

Today the test DefaultProblemGivesTheSameHeatRateOnEveryLevel builds a default ProblemRecord and runs study::Run with default settings. It checks that the study finishes with three levels. Each level must show 317 W/m east and −317 west to within 317e-7, and the probe must read 0.55. The four side heat rates and the probe must be estimated as Unchanged with a "does not depend on the grid" verdict. The hottest volume must sit on the hot side, with a trusted first-order estimate that extrapolates to 1. Progress must end at exactly 1.0. All of this covers only the default run mode, which is the transient march.

With a steady mode on ProblemRecord, the study will run each level through whichever mode the record carries, probably by handing the record to the same runner the GUI and headless paths use. The linear default field is the clearest check, because both modes should give the exact answer on every grid. So the comparison can use the same tight tolerances rather than looser ones for the steady solve.

I'd rather loop the existing body over RunMode::Transient and RunMode::Steady than copy it into a second test. Copying would double the assertions, and the two copies would drift apart. I set p.runMode inside the loop on a fresh ProblemRecord each time, so nothing carries over between modes. A SCOPED_TRACE naming "steady" or "transient" tells me which pass failed, since the messages are otherwise the same. The progress object is also created fresh on each pass, because its final value of 1.0 is checked for each mode separately.

There are edge cases in the steady path. A steady run ends at infinite time with two snapshots, so the study must read the last snapshot and must not depend on a finite end time. The progress counter must still reach exactly 1.0 even though there is no stepping to count. The hottest-on-side flag and the first-order convergence of the largest temperature depend only on the grid geometry, so they should hold unchanged. ASSERT_EQ inside the loop stops the whole test on a steady failure, which is acceptable because the transient pass runs first.

Other work goes with this change: parsing runMode in problem files, a --steady flag for headless runs, the dialog's mode selector, and refusing problems where nothing holds the temperature. The test here should pin down that the study's numbers, estimate kinds, verdict text, hottest-volume order and extrapolation, and final progress are the same in both modes.